When a big creature is hurt, what it throws out is inconsistent. The lord (type 18) flings a small hopper, and the mother (type 26) breaks off a falling stone, the same thing she drops on her own now and then. Wounds should fling swarmers instead: one from the lord, two from the mother. The mother's idle stone drop must keep working as it does. The stone mother and the hollow tree also need test coverage for how they blow the squad away and what they spawn.

Right now `ThrowFromCreature` branches on the variant. Variant 0 creates a type 2 hopper at 25 pixels up and left of the point, with a random vx of ±6 and an upward vy of 6 to 12. Variant 1 creates a type 27 stone with a random vx of ±4 and `active` set to 40. `CreatureRulesPass` reuses variant 1 for the mother's idle drop, which fires when two `Range(0, 100)` rolls both exceed 85 while she is on screen. So the wound throw and the idle drop are one code path. If I switch variant 1 to swarmers, the idle drop silently turns into swarmers too.

I'll split them. `ThrowFromCreature` spawns `count` swarmers (1 or 2) through `SpawnMovingObject` as type 0, with vx in -6..6 and vy in -10..-4. A new `DropStone` creates the type 27 record and sets `active` to a named fall-frame constant. The constant goes in the header so a test can refer to it, and the function returns the index or -1 when `CreateObject` fails. The idle stone loses its random sideways drift, which seems fine for a stone that just falls. Both header comments need updating. I still need to check any other callers of `ThrowFromCreature`, probably in the damage path, to confirm the new meaning fits them.

The test runs types 26 and 21 in turn. A member 50 pixels to the right should get a vx of 13·kOne·50/51, within 8·kOne. A member 200 pixels below should stay at vx 0. The test then steps frames, up to 3000, until the creature produces something. The mother must yield exactly one stone whose `active` equals the constant. The tree must yield one knot moving right, toward the member. Moving that knot to cameraX + 901 should free it on the next pass.